Line analysis takes the active lines as two loose arrays, the wavelengths and the matching line-table rows. Every caller has to keep them paired by hand, and it can pass rows that do not match or none at all. I want the analysis to take the active lines as one unit, the same form the peak search takes. That way batch processing, the tests and other callers cannot get the two out of step, and the peaks still come out exactly as the plain search finds them.

Today AnalyseSpectrumLines takes `lambdas` and `lines` as separate spans. It runs FindSpectrumPeaks over the corrected intensities and places each LinePeak by its `line` index into a per-line vector. The row number comes from `lines[j]`, or `j + 1` if the span is short. The batch Setup keeps its own `lambdas` and `lines` vectors, and the tests pass `{}` for the rows, except the dark-spectrum test, which passes rows 7, 8 and 9. Since ActiveLines already pairs the wavelengths with their rows, I will pass that and search with FindPeakIndices, which returns a PeakIndexRec of Indices and Lines. I will match the result back to the lines by walking both in order, because the search keeps the range's order. A found entry goes to slot `j` only when `active.lines[j]` equals the next found line, and a line with no peak stays at -1. I keep the fallback to `j + 1` for a short `lines` vector.

The header then needs PeakRecords.h and PeakSearch.h in place of Workspace.h, so the .cpp no longer includes PeakSearch.h itself. ProcessSpectrum's Setup becomes a single ActiveLines, and ToleranceAdvice gets `setup.lines.lambdas` and `setup.lines.lines`. The tests need a small helper that builds ActiveLines with consecutive rows from a given first row. The test that compares with the plain search has to keep pinning that, with the options off, Point, X and Y match FindSpectrumPeaks exactly. The dark-spectrum test should check that rows starting at 7 come through as the line numbers.